Today, vorl takes an unknown option such as --bogus or -h as the name of a program file. Started with no display, it only shows the Qt platform plugin's abort. Both cases should stop early with a clear message. An unknown option should give exit status 2 and point to --help. With no display, vorl should exit with status 1 and say how to run it under xvfb-run, so operators and scripts can tell what went wrong.

Now ParseCommandLine treats any argument it does not recognise as the program file, so "-h" or "--bogus" becomes a file name. I want it to record the first argument that starts with '-' and is longer than one character as an unknown option. After "--", every argument should be a file, so a part program named like "-O1000.nc" can still be given. An option's value, such as the one after -c, is read as a value, so it may start with '-'. The check for a missing display should look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before Qt tries and aborts. A platform we do not know should be treated as having a display. The usage text needs the new exit codes and the note about "--".

In this program test, I pin the exact stderr text and exit code 2 for both "--bogus" and "-h", because "-h" is the easy mistake to make. Then I clear the three display variables and check for a normal exit with code 1, with stderr that contains "xvfb-run -a vorl". I still need to check where main calls the new checks so that both run before QApplication is built.